Several test files build their input pictures with the same hand-written resize-and-fill loops. One test file already carries its own helper that builds an image from a per-pixel function, but it is private to that file. The tests should share one way of building such pictures, so the duplicate loops can go and every test builds its inputs the same way.

In this bilinear scaling test, ramp() resizes a Bitmap and loops over every x and y, setting packPixel(x * 40, y * 40, 200, 255). The file includes the shared same_pixels support header. Another test file has a templated generated() helper that asks a sample function for each pixel, row by row, but it is defined locally there. The plan is to move that helper into a shared test support header, images.h, which replaces the same_pixels include here. Probably that header still provides samePixels as well, since other tests keep calling it, but I should confirm. I am moving the existing helper rather than writing a second one, so that every test relies on the same fill order.

Here ramp() becomes a single call to generated with a lambda that takes int32_t x and y and returns the same packPixel values. The Bitmap it returns should match the current one pixel for pixel, so the existing scaling expectations should pass unchanged and make good evidence of that. The other users need updating too: the local helper's file, the Gradient builder, the span-op Filled helper, and the preview panel's stripes and thin pictures.